In the main window, the four recommended version values sit out of step with their captions. "体验服一区：" and the other captions in the "推荐填写" group each stand on every other line, but the values start higher and are two lines tall, so they do not line up with their captions. A long value from the versions page can also reach past the group's frame and be drawn over it. Each value should sit on its caption's line and stay inside the frame, with overflow cut off. Separately, Esc should close the download window from any control, as it closes a dialog. The first window and the main window should keep their own way of closing.

The main layout table places the recommendation labels at 80,16, 80,40, 80,64 and 80,88, each 32 high. The captions label starts at y 24 and holds its lines kLabelLinePitch apart, with a blank line between captions. So caption i falls at 24 + 2·i·pitch inside the group, and the values are 8 units above that. They are also two lines tall, so a wrapped or long value runs down to 88+32, which goes past the group's 120 height less its frame. The fix belongs in the table: values at 24, 48, 72 and 96, one line high at 16. That keeps every bottom, including 96+16, inside height minus kGroupFrame. I could make each window system clip the label to its parent group instead, but that hides a layout that is wrong, and the captions' line pitch already gives the right grid. While I am in there, the version prompt also moves to a single line level with the field's text, and the field narrows to match.

Both the Qt and Win32 backends read this table, so each needs the same test. For each of the four values, its top must equal the captions' top plus 2·i·kLabelLinePitch. On Win32 that offset is scaled. Setting a short version, 200 nines, and a long run of "获取失败" must never push the label's bottom past the group height minus kGroupFrame. That second check is the one that catches a label growing to fit its text instead of being cut.

For Esc, the cleanest way is a flag on WindowLayout saying the window closes like a dialog, set only for Window::Download. That is better than the backends special-casing one window by name. The Qt backend then has to honour it, probably through a shortcut or key handling on the top-level widget, so that Esc from any focused child closes it. The Win32 side needs the same. That side still needs a look, because its dialog-style key routing is separate code.

The Qt test opens each window in turn and waits until it is active. It focuses the last control in keyboard order, which is probably the hardest case because it is furthest from the window itself, then presses Esc. The download window must report closed and its widget must go away. The other two windows must stay open.